The transport test for connecting over TCP checks more than its title promises. Besides the model reset and the housekeeping that links the unit, it pins whether the ethernet and clock timers are enabled, the task mode value and the analyser picture. These incidental details make the test fragile and blur what it is about. It should check only the connect reset and the linking.

Today TcpConnectResetsTheModelAndHousekeepingLinksTheUnit checks the connect target, `eth_connected`, the model reset to `model_none`, the 100 interval on `tim_eth`, and the Disconnect button view. It also asserts that `tim_eth` is enabled. After housekeeping it checks the four link queries, model index 2 and the refresh picture. It also asserts `task_mode` is 0, that `img_analyser` shows "task_analyser_on.bmp", and that `tim_clock` is enabled. Those extra checks tie the test to timer bookkeeping and task-panel state that belong to other concerns. A change there would break a transport test for reasons that have nothing to do with transport. The other test files are being trimmed the same way.

I'll drop the enabled checks on `tim_eth` and `tim_clock`, along with the `task_mode` and analyser picture assertions. I keep the `tim_eth` interval and add a short note that it is the supervision tick, so it is clear why it stays. The test should still pin the connect target, the model reset, the button view, the query gate before linking, the exact four link queries, the detected model, the refresh picture, the absence of dialogs, and a silent tick once linked. Timer enabling and task-mode display probably deserve their own tests if they are not already covered. That still needs a look.